A snapshot converts every camera frame to a bitmap, including the ones it throws away while the camera settles, and the first-frame timeout only stops once a converted, non-empty picture arrives. Settling frames should be counted without being converted, and any arriving frame should satisfy the timeout.

Today CommandCamera's OnNewVideoFrame handler calls GetBitmap for every frame and hands it to onFrame only if the bitmap is not empty. RunSnapshot then counts skipped frames inside onFrame against `skip` (by default the rounded reportedFrameRate, about a second's worth) and stops firstFrameTimer there. So each settling frame pays for a full conversion just to be dropped. The timer also stops only when a frame converts to a non-empty bitmap, which is not the same thing as the camera sending its first picture.

I'll move the skip count into the camera so it is decremented before GetBitmap, via skipFrames, and add an onArrival hook that fires for every frame before any skipping. RunSnapshot stops the timer from onArrival, guarded by isActive so its debug line prints once, and clears onArrival after the loop along with the other hooks. A skip of 0 should mean no frames are dropped. A test should check that with skip n the first n frames never reach onFrame or GetBitmap, and that the timer stops on the first arrival, even while frames are still being skipped. I'm also adding debug output for camera start, the first picture and saving.